A long parasim run that dies part-way, from a crash, a kill or a lost session, has to be started again from generation zero, and that can cost hours. I want the program to save the whole state of a run to a file now and then, at an interval I can choose, and to go on later from such a file. A resumed run should produce exactly what an uninterrupted run would have produced, Output.dat included. Starting from a file made with other answers or another seed should be refused with a clear message. The usage text should describe all of this.

Today the command-line parser knows five value-taking or flag options, --seed, --record, --progress and the help/version pair. The branch for values tests for --seed or --record by name. Any value that isn't for --record goes through parse_ticks, which rejects anything that isn't a whole int32 or that is below zero. Nothing lets a run save state or pick up from saved state, so the Options struct has no place for such settings. The run loop probably needs checkpoint-writing work of its own elsewhere, but my job here is the parsing and the help text.

I need three new options. --checkpoint FILE gives where to write, --checkpoint-every G gives the interval in generations, and --resume FILE gives what to start from. All three take a value, so I want them in the same branch as --seed and --record, with the same "needs a value" error when the value is missing. Adding more names to that condition would make it long, so I'll move the check into a small takes_value helper. Inside the branch I'll dispatch on the option name. The two path options just store their string.

Both counts are integers, but their lower bounds differ: a seed may be 0, while an interval of 0 generations makes no sense. So I'll generalise parse_ticks into parse_count(text, least), keeping the same from_chars checks and comparing against least instead of zero. The existing --seed wording, "from 0 to 2147483647", stays exactly as it is. --checkpoint-every gets its own message naming the range from 1 to 2147483647 and quoting the bad value. The default of 100 lives in Options, so nothing else has to supply it.

The main edge case is --checkpoint-every given without --checkpoint. Alone it would do nothing, and the user has probably mistyped, so I'll reject it. Because the options can come in any order, I can't judge this while reading. Instead I'll note that the option was seen, and after the loop report "--checkpoint-every goes with --checkpoint FILE" if no path was set. This uses the fact that options were seen, not the value, so an explicit 100 without a path is still refused. --resume together with --seed is allowed by the parser on purpose. The caller compares the given seed with the one in the checkpoint and the answers with the saved parameters, and refuses a mismatch there. The parser can't check any of that.

The usage line gains a second synopsis line. There are also entries saying three things: checkpoints are written atomically so a crash leaves the previous one; a resume needs the same answers in the same directory; and Output.dat is cut back to the checkpoint's length. That last promise depends on the results file being reopened at the saved output length, which the run code handles.

Tests should cover several points. Each new option is parsed into its field, and each one alone at the end of the arguments gives "needs a value". --checkpoint-every rejects 0, negatives, trailing junk and values past the int32 limit, and accepts 1. --seed still accepts 0 with its old message unchanged. --checkpoint-every without --checkpoint is refused in either order, and with it in either order it is accepted. The default interval is 100 when the option is left out.